When the app exits or crashes in the middle of a send, the next run has no way to tell the person that a message may or may not have gone out. The mailbox window needs to learn, once per message, which sends from an earlier run have an unknown delivery status. It can then say which message it was and that its copy is in Drafts.

The registry header declares each command family's binding list, and its leading comment records that the registry's table holds the names, threads and argument shapes of all 50 commands. The sending family currently binds only send_message. I am adding a task-thread command with no arguments. It swaps out the shell state's list of uncertain sends under its lock and returns the account id and subject of each entry. Because of the swap, each entry is handed over only once. The header then has to say 51 commands, and the comment on sending_commands() has to name the new command.

Other places need to change too. The new name goes into the registry's entry table. The mailbox role gets it in the access list, since only that window reports these sends. In the tests, the table-size test goes to 51 and the granted count goes to 44, because the back end still keeps the same seven commands to itself. The main-thread count stays at seven. A test should also confirm that only the mailbox role may call the command.